Our host-side editor test harness can only open a plugin view offscreen. Plugin editors are now gaining the ability to embed in a host's X11 window on Linux, driven by the host's run loop, and to scale their content for HiDPI displays. The harness has no way to exercise either path. We want it to attach a view into a real parent window the way a Linux host does, with the frame offering a run loop, and to ask the view to change its content scale. Both new editor paths should be testable end to end.

Today EditorView::open always calls attached with the offscreen platform type. Its Frame declares only IPlugFrame through IMPLEMENT_FUNKNOWN_METHODS, so any query for Linux::IRunLoop on it fails. On the plugin side, VSTGUIEditor is about to accept the X11 embed platform type. It will look for a run loop first on the plugFrame and then on the controller's host context, and it will implement IPlugViewContentScaleSupport. Right now the harness can't behave like a Linux host on either count.

I'll keep IMPLEMENT_REFCOUNT and write queryInterface by hand. When a runLoop has been supplied and the iid matches Linux::IRunLoop, it forwards to that run loop. Otherwise it answers FUnknown and IPlugFrame as before, and returns kNoInterface after clearing obj. Forwarding lets the test hand in its own run loop object rather than have Frame inherit IRunLoop, and a null runLoop reproduces a host that offers none. That case matters, because the editor then falls back to the host context. openInWindow stores the run loop on the frame before calling attached with kPlatformTypeX11EmbedWindowID, since the plugin queries the frame during attach. It returns early if the view is already open, the same way open does. setContentScale goes through FUnknownPtr and reports false when the view lacks the interface or refuses the factor. The header declares both methods.

Tests should pin down several behaviours. Embedding should succeed when the frame offers a run loop and also when the host context does instead. The resizeView request should come in host pixels, the size ceiled after scaling. Offscreen scale should stay at 1. Removing the view should close the window before the frame is torn down.